The CLI's diagnostic log (frame types, raw card I/O errors) currently lands on stderr, which clutters output for scripts that read stderr. Silence it by default, and let users opt in with a `--log` option or by setting the `TSCARD_LOG` environment variable.

The main entry point builds a CLI11 app with a code-page option and a parse-complete callback that applies the chosen code page to `options`. Nothing there controls the diagnostic log, so the tracing chatter goes to stderr for every run, and scripts have to filter it out. I want it off unless asked for. The `--log` flag and `TSCARD_LOG` are user-facing, so those names are part of the request.

I'll seed a bool from whether `TSCARD_LOG` is set at all, read with `std::getenv`, so any value enables it. Then I bind `--log` to that bool and call `tscard::SetDebugLogEnabled` in the existing parse-complete callback, so the setting takes effect before any command runs. Passing `--log` can only turn logging on; it can't turn off an environment-enabled log. The setter in the platform log header probably still needs writing. A test should check that stderr is clean by default and carries log lines with either switch.